The application reads "Configuration/nAdcBoards" at startup but then builds no ADC board groups, so no board monitoring exists. Because there is no board, the MicroDAQ always logs a warning that it records no ADC board registers. The application should create one ADC board group per configured board and give each a distinct name and description. The MicroDAQ should record the first board's registers. This matters because without it no ADC board is monitored and no board register reaches the DAQ.

Right now the constructor reads "Configuration/nAdcBoards" and throws the value away. The read is only there so that a missing key fails early. registerBoardsWithMicroDaq always logs the "No ADC board group" warning, because no board group exists to supply a device. The header has only a placeholder comment where the board vector should go. Now that the AdcBoardRoot module exists, I can hold a std::vector<AdcBoardRoot> adcBoards in that slot and fill it.

I'll build the boards in a separate buildAdcBoards method, called in the constructor body right before buildExtraDevices, as the header comment asks. I can't build them in the initialiser list, because the count comes from config at runtime. The modules are constructed with `this` as owner and probably register themselves in the module hierarchy. So a vector reallocation that moves an already-built board would likely be a problem. I'll reserve nAdcBoards first, so no board group is moved while the others are built. Each board is named "AdcBoard" plus its index and described as signal monitoring on that board.

In registerBoardsWithMicroDaq I'll add adcBoards.front().device as "AdcBoard0" with the "Adc" prefix. nAdcBoards can be zero, so I keep a warning for the empty case. The other boards are recorded only through their "DAQ"-tagged variables. A test should check that zero, one and several boards give the right number of modules with the right names. It should also check that the warning appears only when there are no boards, and that the first board's registers show up in the MicroDAQ.